SignalPath's public constants use a capitalised naming style: MaxFrames, InputRingValues, BlockValues and MeasuredColumns. The free helper PickDisplayFrame is also capitalised. The rest of the code names members and functions in lower camel case, so these stand out and make call sites inconsistent. Rename them to match the prevailing convention, with lower-camel-case names such as maxFrames and pickDisplayFrame. Every user of these names, including tests and benchmarks, should keep building and behave the same.

SignalPath exposes MaxFrames (90000), InputRingValues (131072), BlockValues (45, five frames of nine values) and the MeasuredColumns array as static constexpr members. The implementation also has a free function PickDisplayFrame, which SignalPath::pickDisplay calls. Everything around them is lower camel case: resetRings, processInputBlock, pickDisplaySample, deriveDisplayLimbLeads. So these names are the odd ones out. The values and logic are fine; the problem is purely naming.

I'll rename them in place to maxFrames, inputRingValues, blockValues, measuredColumns and pickDisplayFrame, and keep the values untouched. I considered keeping the old names as deprecated aliases, but that leaves two spellings for the same thing. Every user I can find is in this project: the implementation, the header comment on resetRings, the tests and the benchmark. A clean rename is simpler. If PickDisplayFrame is declared in a header or used anywhere else, that declaration and those callers need the same rename, and I still need to check for them. Comments that mention the old names, such as "at most MaxFrames" and the processInputBlock comment about InputRingValues, should change too so they don't drift.

In this test file, the recorded() helper and FillerIsNeverAnotherRunsFrame refer to SignalPath::MaxFrames, InputRingValues and BlockValues for ring sizing and the drain loop. They just switch to the new spellings. Because no behaviour changes, the existing tests are the check: they should compile against the new names and pass unchanged. The bit-exact filter test and the ring-wrap test in particular use the renamed constants.